A search can run for a very long time on a large tree or one huge file, and the JSON search has no way to stop it. Callers want the "timeout_ms" option to be honoured. When a search hits that limit, the returned document should still contain everything found so far. It should also say the search was cut short, so callers can tell a partial result from a complete one. The last-error text should give a readable reason naming the limit. Running out of memory must still return null with its own message.

Today grep_core_search_json parses the options and builds a yyjson document. It then calls search_root once with full_json_match_handler. Afterwards it writes total_matches, files_searched and duration_ms through finish_search_document and frees the document. Whenever the text comes back null it sets "Out of memory building the search document". search_root gives back nothing about how the walk ended, so the JSON path cannot learn that the search stopped early on time.

The walk is moving to a searcher object: searcher_new, searcher_run, searcher_timed_out and searcher_free. It already carries the clock and the time limit, so I switch this function to it. That is better than adding another out-parameter to search_root, because the searcher can be asked how it ended. After searcher_run I read searcher_timed_out once. If it is set, I call a small report_time_limit(opts.timeout_ms) that sets "Search stopped at the time limit of %d ms". The streaming search needs the same message, so the function is declared in the header. finish_search_document gains a timed_out flag. It adds "timed_out":true after duration_ms only when the flag is set, so a search that ends normally produces the same document as before. A failure to add the key counts as out of memory, like the other keys.

The control flow needs care, because there are now two resources and either may fail to allocate. I hoist searcher_free and yyjson_mut_doc_free to run after both branches. That relies on searcher_free accepting null, which I should confirm in the walk code. If the document fails, I set the out-of-memory error in an else branch. If searcher_new fails, ctx.doc is non-null, so neither branch sets that message here. I expect searcher_new to leave its own reason, which still needs a look. On a timeout with a good document the text is non-null, so the time-limit message stays in the last-error text as the header promises. If writing then fails, the out-of-memory message replaces it, which is the right priority.

Tests should cover several cases. A search with a tiny timeout_ms over a large tree should return a document with "timed_out":true after duration_ms and the exact last-error text. A search without a limit should have no timed_out key. Partial matches should remain in the array, with total_matches agreeing with them.